Several URL-handling sources, their headers and the URL tests no longer match the project's formatting rules. Some signatures, throw statements and calls run past the line-length limit, and short loops and conditionals are laid out inconsistently. A format check over these files should come back clean. Behaviour must not change at all, so later diffs stay readable and the style is uniform.

In the file handler, the signatures of `TKrURLFileHandler::Open` and `OpenResourceMeta` exceed the column limit. So does the one-line `if (path.empty()) throw TKrMessage(...)` in the throwing branch of `Open`. The same problem shows up elsewhere: in `TKrURLManager`'s `OpenURL`/`OpenURLE` signatures and the `UnregisterSchemeHandler` throw, in the `OpenURL` call inside `CopyAcross`, in the handler header declarations, and in several test assertions. There is also the opposite case. `RegisterSchemeHandler` splits a short `if ... throw` across two lines even though it fits on one. A one-line `for` loop in the test helper `Bytes` also needs its body moved to its own line so it matches the loop rule.

I run the project formatter over every affected file instead of rewrapping lines by hand, so the result is whatever the configured style produces and stays reproducible. The result should change whitespace and line breaks only: no tokens, message strings, default arguments or control flow. For the `Open` path, the empty-path exception text and the `Open`/`OpenE` calls must stay exactly the same. The aligned test case table in `KrURLText` will be realigned too, and I check that each text/valid pair stays intact. Nothing new needs a test. The existing URL tests should pass unchanged, and a second formatter pass should produce no further edits.